Each caller of the hello and read-request decoders checks the payload length by hand before passing a raw pointer, so one forgotten check means reading past the frame. Decoding should reject a payload that is too short on its own, wherever it is used.

Today WaitSerialHello in the upload controller skips a frame when buffer[1] isn't CMD_HELLO or when the LEN byte buffer[2] is below kHelloPayloadSize. Only then does it call DecodeHello(buffer + 3), which trusts that enough bytes follow. The download controller repeats the same pattern for the hello and the serial read request, each with its own size constant. The length rule lives in every caller rather than in the decoder, and a decoder taking a bare pointer cannot enforce it. I am changing the decoders to take a span and return an optional, empty when the span is too short. A small SerialPayload helper builds the span from the frame's LEN byte, so the length comes from the frame itself and not from a constant picked at each call site.

In WaitSerialHello I decode first and then skip the frame when the command is wrong or the result is empty. After that I adopt *hello, and the PSN and upload-request behaviour stays as it is. Decoding a frame that turns out not to be a hello reads at most LEN bytes past the header. I assume the receive buffer always holds that many, but that is worth confirming. The download controller's hello and read-request paths and the USB handshake need the same signature change. Tests should cover a serial hello with LEN one short of kHelloPayloadSize being ignored, one of exactly that size being adopted with its big-endian systemId intact, and the read-request decoders rejecting short spans.